The list store reports how loading, saving, changing or removing a level set or known-word list ended through its own outcome type: a code, an errno and a file path. Every caller has to learn that type and switch on its codes, even though the rest of the project reports failures with the shared Status. The list store should report through Status as well. Missing list maps to NotFound, damaged file to Corruption, bad name to InvalidArgument with an empty message, and failed write to IoError. The file path is the message and the errno is the system error. A pending commit counts as success.

Today every ListStore operation returns a ListStoreOutcome. It holds a ListStoreCode (Done, NoSuchList, Damaged, BadName, NotWritten, Pending), an errno and the file concerned, and its ok() treats Done and Pending as success. ReadStored maps ReadWholeFile results into these codes: ENOENT gives NoSuchList, EFBIG gives Damaged, any other nonzero gives NotWritten, and a failed decode gives Damaged with EBADMSG. FromCommit turns a CommitOutcome into Done, Pending or NotWritten. Store, Remove and ChangeKnownList build the same triples inline, and the public entry points return BadName with an empty path when IsListName fails.

This type is a parallel vocabulary for failure. The CLI helper CheckListOutcome switches over its codes, and the sets listing reads outcome.file. Meanwhile the project already has Status in platform/Status.h, with NotFound, Corruption, InvalidArgument and IoError, plus a message and a systemError. Callers that deal with both end up translating. I want the header to return Status and to document the mapping in one comment. That way callers use IsNotFound, IsCorruption and IsInvalidArgument, and they read the path from message() and the errno from systemError().

I could rewrite each of the many return sites to build a Status directly. I would rather keep a small enum private to the .cc file, with an Outcome(code, error, path) helper that does the mapping in one switch. The classification logic in ReadStored, Store, Remove and ChangeKnownList stays as it is, and each site only changes from a brace triple to an Outcome call. The mapping is then written once, in the .cc file, and the header comment describes it. Done and Pending both become Status::OK(). NoSuchList becomes NotFound(path, ENOENT), whatever error the site passed. Damaged becomes Corruption(path, error), keeping EFBIG or EBADMSG. BadName becomes InvalidArgument with an empty message. NotWritten falls through to IoError(path, error).

Edge cases need care. Pending disappears as a distinct result. That is acceptable, because the old ok() already counted it as success and CheckListOutcome returned silently on it. The header comment should still say that a decided-but-pending change counts as done. An IoError from a failed DictionaryTransaction::Begin carries whatever that function returns, which is not necessarily an errno. The header should say systemError() may be an errno or a refusal code from DictionaryTransaction.h. I also need to check how Status's constructors take a (message, error) pair, so that the path really lands in message() and not somewhere else.

Callers have to follow. CheckListOutcome becomes a chain of Is* checks. It takes the file from message() and passes systemError() to strerror. RunSetsList reads message() instead of file. RunSetsImport passes Status::InvalidArgument({}) where it used to build a BadName outcome by hand. The header needs to include platform/Status.h. Other users of ListStoreCode or ListStoreOutcome probably exist, such as the known-list command, and each one still needs a look.

The existing store test should switch to ok(), IsNotFound, IsCorruption and IsInvalidArgument. It should keep pinning the points that matter. A damaged known list reports Corruption with the path as the message, both on load and on change. Saving over a garbage file is Corruption and leaves the file untouched. Removing twice gives OK and then NotFound. Bad names such as "", ".hidden", "a/b" and a name with a tab are InvalidArgument.